The frame currently draws its grid lines and ticks through several separate routines: linear X, linear Y, logarithmic X, logarithmic Y, plus a planned-ticks variant. Each one repeats the same drawing logic. This makes fixes or style changes easy to apply to one axis and miss on another. Every axis and scale should draw its grid in one consistent way.

Today TFrame exposes DrawGridX, DrawGridY, DrawLogGridX and DrawLogGridY publicly. It also has a private DrawPlannedGrid that takes an xAxis flag and a NiceTicks. So there are five routines, and each probably decides both where the marks go and how to draw them. I want to separate those two concerns. A few helpers will compute where an axis has its marks. DividedMarks covers plain division, PlannedMarks covers NiceTicks and LogMarks covers logarithmic axes, and MarksOf picks among them. Each returns a list of pixel positions flagged major or minor, plus whether the axis is logarithmic and where minor ticks of a linear axis start (default 1). A single DrawGrid(xAxis, marks) then renders any axis from that list. Because the marks are plain data, a test could compare them directly.

The four public draw methods go away, so callers elsewhere, probably DrawFrame or the code that invokes it, need a look and must switch to the new path. Tests should pin down that the output is unchanged. That means the same pixel positions for major and minor marks on linear, planned and log axes, on both X and Y, including minor ticks starting where they did before.